The save-dialog test driver records only the dialog's title, name filters, suggested file name and column headers. Tests also need to check which folder the dialog opens in and which files it lists there, so the starting location and its contents can be verified.

Right now `poll()` waits for the modal to be a `QFileDialog`, marks it answered, and grabs `windowTitle()`, `nameFilters()`, the `fileNameEdit` text and the header labels of the `treeView` model. It says nothing about the directory shown or the entries in it. I want to record `dialog->directory().absolutePath()` into `folder` and copy each visible row under the view's `rootIndex()` into `listed`, one string list per row holding the display text of every column. The snag is that the file system model is populated from a separate thread. If I read it on the first poll, I may get no rows, or only some.

So when a test sets `m_listedWanted` above zero, I return early while the row count is below that number, and I count these waits in `m_pollsWaited`. The count is capped below 100 so a wrong expectation does not hang the test. It then goes on with whatever rows exist, and the assertion can flag the shortfall. I look up `list` once and reuse it for the header collection. Tests should pin down the folder path and the exact rows listed for a directory that has known files. The members these rely on and the code that resets them are probably declared elsewhere and still need a look.